Today the preview and view commands (crop preview, merge preview, image thumbnail, image data URL) decode full images with no regard for how much memory is already in use. If several of them run at once, or alongside a bulk job, decoded pixels can pile up and exhaust memory. These read-only requests should stay within a memory budget sized to the image data each one will decode. Separately, a host running commands concurrently has no way to tell which commands write files and must keep their order, and which only read and can run freely. The command layer should expose that.

Right now each view handler decodes its arguments and then calls the operation directly. get_crop_preview_cmd goes straight to get_crop_preview, get_merge_preview_cmd to get_merge_preview, and the thumbnail and data-URL handlers to their functions. Nothing limits how many of these hold decoded pixels at the same moment. A UI scrolling through a folder can fire many thumbnail or data-URL requests together, and each one decodes a whole image. Peak memory then grows with the number of concurrent calls, not with anything we control.

The batch side presumably already charges jobs against a memory budget. ops/memory_budget.hpp is the place for that, and it should hold with_view_budget plus the charge helpers crop_charge, merge_charge, job_charge and decoded_bytes_of; I still need to check what is actually there. I want each view call to reserve an amount sized to what it will decode, run while holding that reservation, and release it when it finishes. Wrapping the existing call in a lambda passed to with_view_budget keeps the handlers almost unchanged and keeps budget logic out of the ops themselves. For crop, the charge depends on the source path and the crop rectangle, so crop_charge takes x1..y2. For merge it depends on the merge description t. Thumbnail and data URL decode one whole image, so a single-entry job_charge of decoded_bytes_of(path) fits. I have to confirm with_view_budget forwards the return type unchanged, so answer(...) still sees the same result, error case included. Argument failures return before any charge is taken, which is correct.

The edge cases live mostly in the budget helper. If a single charge is bigger than the whole budget, it must still be admitted rather than deadlock. The reservation must be released on an error or an exception. And decoded_bytes_of for an unreadable path must not throw before the real operation reports its own error. decoded_bytes_of probably reads only the header, so for a missing file it should return something harmless such as zero and let get_image_thumbnail give the usual error. These points need a look in the budget implementation.

Second need: a host dispatching concurrently wants to serialize commands that write files and run the read-only ones in parallel. The command table is already the single source of truth, one row per command. So I add a writes_files field that defaults to false, plus a named constant kWritesFiles so the rows read clearly. I mark crop_single, crop_bulk, merge_single, merge_bulk, reduce_single and reduce_bulk. The other option, a separate name list in the host, would drift from the table. A lookup command_writes_files(name) scans kCommands the same way as the existing table code and returns false for unknown names. Dispatch rejects those anyway, so treating them as read-only is harmless. The declaration must go in the header beside command_names, and the host must be updated to use it.

I also need to check that the remaining rows I don't touch, such as any rename, delete or watermark commands further down, are reviewed for file writes. Watermark is included in this file and may well write outputs, and if so it needs the flag too.

Tests should pin down several things. command_writes_files is true exactly for the six mutating commands and false for the preview and info commands and for an unknown name. A view command run under a tight budget still returns the same result as before. Concurrent thumbnail calls whose combined charge exceeds the budget never hold more than the budget at once, unless a single call is larger than the whole budget. And the budget is released after a failing preview, for example one with a bad path.